For the smallest subnormal degrees of freedom, the chi-square lower and upper tails, the log upper tail and the density do not give usable answers, because half of that d.f. rounds to a gamma shape of zero. Any positive d.f. should give finite, correctly rounded results.

Today chi2_lower, chi2_upper and log_chi2_upper pass 0.5 * df straight to gamma_p, gamma_q and log_gamma_q, and chi2_density uses the same half as its shape. The gamma routines are only defined for finite a > 0. For df equal to the smallest subnormal, halving rounds to exactly 0.0. The shape then falls outside that domain even though the guards accept df > 0. Every larger positive subnormal still halves to something positive.

I plan one small inline helper next to gamma_tail, chi_square_shape. It returns df/2 unless that is zero while df is positive, and in that case it keeps df itself. This is harmless because at such a shape Q is about a·E1(x), below 1e-300, and P rounds to one, so shape df and shape df/2 round alike. I prefer this to a special branch in each caller, because all four sites then share one rule. Zero, negative and NaN d.f. are halved as before, so the density's existing !(df > 0.0) check still returns NaN for them. Tests should pin down that at the smallest d.f. the tails are finite and sum sensibly, the log tail is finite, and the density is not NaN. They should also check that df = 0 still gives NaN. Other callers that halve the d.f., such as a chi-square quantile, probably need a look too.